On Windows the relay's GUI entry point only runs the listen command. Any other command gets shown as a message box, so a user has no way to see their relay token or generate a new one from it. The Windows build should be able to show the current token, or renew it on request, in a dialog, and report a failure clearly.

Right now WinMain parses the arguments with parseCommandLine. If the command is anything other than Listen, it shows c.text in a MessageBoxA, with an error or information icon depending on c.textIsError, and stops there. The command line probably already knows a Token command and a newToken option from other platforms, but this entry point never acts on them. That means they fall into the generic text box instead of doing anything. The fix is to handle Token ahead of that generic branch. If newToken is set, I call renewToken; otherwise I call loadToken. Both come from farcuerelay/token.h, so I need to include that header.

The entry point is a GUI app with no console. So I show whatever it produces, the token on success or the error on failure, in a message box with the matching icon. It returns 0 on success and kListenUsage on failure, which matches how the other paths exit. A test should check that Token with and without the new-token flag reaches the right function and gives the right exit code.